The simulated board only builds and runs on POSIX systems. Its thread waits on poll() with an eventfd as the stop nudge, uses recvfrom/sendto/send with MSG_NOSIGNAL, and closes sockets with close(). The standalone simulator stops on SIGINT/SIGTERM through sigtimedwait. We want the simulator and its tests to build and behave the same on Windows, so that the window's demo and the board tests can run there. On Windows a stop should come from Ctrl+C or Ctrl+Break. Nothing the board does on the wire should change.

Today the board's Run loop fills a small pollfd array from the eventfd `wake` and from whichever of `udp`, `connection` and `listener` are open. It calls ::poll with a millisecond wait, capped at kLongestPollMs, and retries on EINTR. It then dispatches to ReceiveDatagrams, ReceiveStream and Accept according to revents. Start creates the eventfd, and Stop writes 1 to it and joins. Peers are plain sockaddr_in values carried inside Outgoing and passed through Carry, Schedule and Queue. SendDue reinterprets that address for sendto and sends TCP replies with MSG_NOSIGNAL. None of this exists on Windows: there is no eventfd, no poll in that form, and no close() for sockets, errno is not where socket errors land, and MSG_NOSIGNAL is missing.

The smallest honest fix is to keep every board decision where it is and move each system call behind the platform header. That header already holds OpenUdp and friends, and it grows into a broader sim_platform.h. I give it a Waiter that owns both the nudge and the wait. Its Open(why) reports failure through the same string Start already threads along, and Close and Wake replace the eventfd calls. Its Wait takes the three socket slots, a timeout, a ready array and an error string. With one Waiter, the Windows side can use whatever event-plus-select scheme it likes, and the POSIX side keeps poll plus eventfd with EINTR handled inside. I could instead scatter #ifdefs through the board, but the board file would then carry two event loops. The header already exists for exactly this kind of split.

Addresses become an opaque sim::Peer held by value in Outgoing and defaulted with sim::Peer{}. The board never looks inside an address, so it should not know the type. ReceiveDatagram fills a Peer, and SendDatagram and SendStream take the bytes. SendStream hides the no-SIGPIPE flag. The return values become long, since ssize_t is POSIX. ReceiveStream's would-block test turns into sim::WouldBlock(), which on POSIX should still count EAGAIN, EWOULDBLOCK and EINTR. Otherwise a spurious wake-up would close the tool's connection. CloseFd becomes CloseSocket for every socket, including StartReset's listener close.

There are some edge cases. A socket slot of -1 must simply be skipped by Wait and leave its ready entry false. The listener, for instance, is closed during a reset. An interrupted wait must not end the loop; it should look like an empty wait that returned ready = nothing. A failure now sets `error` from the Waiter's message instead of "poll failed: " plus strerror. Stop still relies on the `stopping` flag if Wake cannot get through. Start only opens the waiter when `why` is still empty, so an earlier validation error never leaves a stray handle. Both the failure path and a restart after a time-limit stop must call waiter.Close(). The ordering comment on Accept stays true because dispatch order is unchanged.

Other code has to move with this. sim_args stops using in_addr and keeps the bind address as a std::uint32_t, and its usage text names Ctrl+C or Ctrl+Break on Windows. The main loop's sigmask and sigtimedwait are replaced by a stop-request object created before the board's thread, so that requests reach the main wait. The flash file's rename goes through a RenameOver, since std::rename does not replace an existing file on Windows. Test support drops its POSIX headers for a raw socket helper, with char* casts and int sizes. The CLI test stops using open_memstream. The platform source itself still needs writing for both systems.

Tests should pin down that behaviour is unchanged. UDP replies must go to the sender's port and address through a Peer round trip. TCP replies must be dropped after the connection changes. Stop must return promptly while the thread is blocked in a long wait, which proves Wake works. The board must keep accepting and serving after a reset closes and reopens the listener. The existing suite, run on both platforms, is the main check.